The folder session and the server session each carry their own private copy of the rule that a query's text must hold exactly one statement, along with its two error messages. The two copies can drift apart. The rule should live in one place, so both sessions refuse empty or multi-statement queries identically.

In this file, FolderSession::Query and FolderSession::QueryEach call an anonymous-namespace OnlyStatement. It splits the text with sqltext::SplitStatements and throws EngineError. The message is "the statement is empty" when there are no statements and "a query must be one statement" when there are several. ServerSession has a word-for-word duplicate. Both already depend on sqltext for splitting and tokenizing, so the check belongs next to SplitStatements as sqltext::OnlyStatement. That is better than putting it in a shared session base, which would tie the SQL text helpers to session classes. Its header comment should say it throws EngineError, and the SqlText source then has to include EngineError.h.

Behaviour must not change. Blank-only text and text of only semicolons still count as empty, because SplitStatements drops blank statements. QueryEach still checks for SELECT afterwards. Tests should pin both messages for folder and server sessions, and confirm that a single statement with a trailing ";" passes.